Two scenario fuzz harnesses each carry their own copy of the same fake drawing plane, picture loader and text drawer, and the copies have already drifted: one plane checks flush rectangles while the other does not, and one loader skips definition lists while the other does not. Every new scenario harness would add another copy. I want a single shared set of these fakes that both harnesses use, with each harness keeping what it tests today: sixteen 32×32 pictures here, positions checked against the same bound, and no definition list read from disk.

This harness defines its own fakes in an anonymous namespace. `Plane` is a `CPlaneBase` whose blits draw nothing; they only pass x and y to `CheckPosition`, which aborts when either coordinate leaves the range of plus or minus 1 << 25. `FlushBlt` checks the rectangle's left and top when given a rectangle. `IsLoaded` always returns true. `Loader` is a `CPlaneLoaderBasePre` with sixteen slots. It creates a 32×32 `Plane` on `InnerLoad`, resets the age on `GetPlane`, and overrides `LoadListFile` to return 0 so that no definition file is read. `Text` keeps a page `Plane` sized by `CreatePlane` and draws no characters. The other scenario harness has almost the same classes. Its `Plane` takes a third loaded flag, its `FlushBlt` checks nothing, and its loader holds eight pictures of growing size, with the last one not loaded.

The duplication is the problem. The bound check and the `CPlaneBase` override list have to stay the same in both harnesses, yet they already differ. If `CPlaneBase` or `CPlaneLoaderBasePre` gains a pure virtual, both copies break. I will move the fakes into `fuzz/support/ScenarioFakes.h` under a `fuzzfakes` namespace and have both harnesses include it in place of `draw/CPlaneBase.h` and `file/CPlaneLoaderBasePre.h`. Here, `using fuzzfakes::Plane` and `using fuzzfakes::Text` keep the existing names, so the local `Factory` and the `Plane screen(640, 480)` line need no change.

The loaders differ only in slot count and in what each slot holds. So the shared `fuzzfakes::Loader` takes a count and a function from slot index to `std::unique_ptr<Plane>`. I considered subclassing a shared base loader per harness. That would bring back a class per file only to override `InnerLoad`, and a lambda is shorter. A small `NewLoader()` returning `new fuzzfakes::Loader(16, ...)` with 32×32 planes replaces the five `new Loader` calls. The other harness can pass 8 and its size-and-loaded rule.

Some edge cases need care when I write the shared types. `Plane` has to accept the two-argument form used here and the loaded flag used by the other harness, so the flag probably defaults to true. The shared `FlushBlt` should keep this harness's rectangle check and still accept a null rectangle. For the other harness, that check is new, and I should confirm that its inputs never flush a rectangle outside the bound. The shared loader must still override `LoadListFile` to return 0, because this file's header comment promises that definition lists are not read from disk. I need to check this in the header, since the other copy never had that override. `GetPlane` must keep rejecting indices below 0 or at or above the slot count, and it must reset the age as before.

Other work follows from this. The other harness needs the same conversion. The fuzz build rules probably need the support directory on the include path, or at least a check that `fuzz/support/...` resolves from both targets. Includes such as `<memory>` and `<vector>` may still be used here through `std::make_unique`, so I will leave them.

For testing, both fuzz targets should build and run their seed input. Here that seed is the short `kScenario` with face marks, a selection and page turns. It should run over both passes without aborting. A position outside the bound should still abort, for a blit coordinate and for a flush rectangle. The other harness should still see its eighth picture report as not loaded.